The YUV-to-RGB format test keeps its own rule for deciding when a case is full range, folding the yuvj pixel formats in alongside the range field. That duplicates knowledge the case table should already carry and adds code to a suite being trimmed. The test should take full range straight from each case's range.

Today `isFullRange` returns true when a case's range is `AVCOL_RANGE_JPEG` or its format is one of `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` or `YUVJ444P`. Its only caller is `IsTheTextbookConversionToWithinRounding`, which passes the result to `textbook` as the reference's range. A second place guessing range from the format hides what the cases actually declare. I'll drop the helper and pass `c.range == AVCOL_RANGE_JPEG` inline, so the case's stated range is the single source. Teaching the helper more formats would only keep the duplication.

The edge case is any yuvj case whose range is not `AVCOL_RANGE_JPEG`. After this, `textbook` would treat it as limited range and the largest-difference check of 1 would fail. So I still need to check the case table and make sure every yuvj entry carries `AVCOL_RANGE_JPEG` explicitly, and fix any that don't. The assertions stay as they are: largest difference at most 1, mean below 0.1, and the alpha check.